Reading a field by name while walking a recordset goes through the full column lookup every time. Repeat lookups of a name already resolved should be answered cheaply, ideally inline at the call site, and must still return exactly the same column index as today.

Today `IndexOf` does open addressing over a table keyed by the string's data address. A file-local `nameSlot` hashes the address, and the caller reduces it with `% nameHits_.size()`. A hit is confirmed by checking that the size matches and that a `std::memcmp` of the QChar data against the stored spelling succeeds. Because the hash and the comparison are private to this source file, a lookup-only path cannot be written inline in a header. It would either duplicate them or have to call out of line, which defeats the purpose.

So I move the slot computation and the text comparison into the class, as members the header can see. `nameSlot` then does the range reduction itself, and this function calls `nameSlot(name)` and `sameText(...)`. That way the inline path and `IndexOf` always probe the same first slot and agree on what counts as the same text. The `<cstring>` include and the anonymous namespace then go. `Assign` probably needs a look so that the slot range stays tied to the table size it sets up.

Edge cases:
- a different text reusing a cached address must still be rejected by the size and spelling check;
- empty names must compare as equal;
- a schema change must not serve stale indexes.

Tests should check that the fast path matches `IndexOf`, including after a column change.